In the ASCII import preview dialog, pressing OK while one of the number edits does not hold a valid integer keeps the dialog open and moves the focus to that edit, but it shows nothing to say why. The user should see the usual "enter a whole number" warning, followed by the text they typed, in the current language. The focus should then return to the bad edit so the value can be corrected.

Right now CDlgOpenASCPreView::TakeControlValues copies the check boxes into settings and then walks the integer edits. At the first edit that ReadInt rejects, it focuses and selects that edit and returns false. accept() only calls QDialog::accept when the result is true, so a bad entry fails silently. To show a message I need to know which edit failed, so I'll make TakeControlValues return that QLineEdit pointer, or null when every edit parses. That is simpler than a second lookup pass, and the function already knows the edit at the moment it fails. Both the declaration in the header and its comment have to change to match.

accept() will then call ShowSharedMessage with the shared gMSG_NUM text, passing the edit's text as the argument, with an Ok button, a warning icon and the dialog as parent. The message box takes the focus, so once it closes I put the focus back on the edit. A test should run the flow in English and Chinese under a scoped message presenter. It types "-" into the start-line edit and clicks OK. Then it checks that the dialog stays open, that the focus is on the start-line edit, and that the exact localized messages appear. Finally it checks that typing a valid number lets OK go through with the stored value.